When a standard descriptor is closed at start-up and /dev/null cannot be opened, the program ends with status 2 from its early start-up constructor. Today it ends through the normal ending path, and that path flushes the standard streams. At that point the iostreams may not be constructed yet, so the flush touches objects that do not exist. The program should still end with status 2 in that case, but it must write nothing and touch no stream. It must not flush pending stdio or iostream text. A test should cover the case where /dev/null cannot be opened.

At the moment the priority-101 constructor calls openMissingStandardStreams(), and on false it calls endProcess(kOutputFailedStatus). endProcess goes through finish, which flushes output and deals with later callers. That is right at any later time, but this constructor runs before every static initialiser of default priority, so std::cout and the others may not be constructed yet. A flush there uses an object that does not exist. Nothing has been written yet either, so there is nothing to save. The function also hardcodes "/dev/null", so no test can make the open fail.

I'll give openMissingStandardStreams a nullDevice parameter that defaults to "/dev/null", so callers stay the same. I'll add openMissingStandardStreamsOrEnd, which calls it and, on failure, calls a new endProcessBeforeStreams(status). That new function only does std::_Exit: no flush and no exit handler. The rule in the header says only endProcess may end the process, so I'll reword it to "the functions here". I considered letting the constructor call _Exit itself, but that would bypass the single place that ends the process. I also considered adding a flag to endProcess, but that would put start-up concerns into finish. The constructor comment should also say the iostreams may not exist yet.

For the test, the child redirects fd 1 to a temporary file. It then leaves text pending in both stdio and std::cout, closes fd 0, and calls the OrEnd function with a device path that does not exist. It should end with kOutputFailedStatus and the file should stay empty. If the call returns, the child exits with 11 so the test fails. The death test style is threadsafe, so the child re-runs the binary and gets the file name through an environment variable. The parent removes the file and unsets the variable afterwards.